When the place where recent issue folders are kept cannot be used, for example because the state folder is a plain file, opening an issue prints two complaints for one fault: one for reading the recent-issues file and one for writing it. The user should see a single one-line message, the write failure when writing fails, and otherwise the note about a damaged file that was replaced.

Today RememberIssueFolder collects a vector of problems. It pushes `recent.Problem` from ReadRecentIssues, then pushes whatever WriteStateFile returns. The caller in RunBbsview tells each one through `stateReport`. When the state folder is a file, both the read and the write fail, so the user gets two messages for the same cause. Removing duplicates from the vector would not help: the read and write messages probably differ in text, since the write goes through a temporary file and a rename. The cleaner fix is to return one string. The write failure takes precedence because it is the more complete account of what went wrong. If the write succeeded, the read problem is still worth telling, since the damaged file has now been replaced. The early returns, with no state kept or realpath failing, become an empty string or `Reason(folder, errno)`.

The header comment needs rewording to match, and RunBbsview tells the single problem only when it is non-empty. Tests that call `.empty()` on the result should compare it with "" instead. The damaged-file test expects the result to equal `read.Problem`. A further test should set the state folder up as a file and check that exactly the write failure comes back, as one line.